The command-line renderer can only start from a built-in model or a raw import. It cannot reproduce a view the user saved earlier, and it cannot record the view it just rendered. Its picture output is limited to PNG at one pixel per cell.

Users want several things:
- Render from a saved view file, or from a picture that carries one, then apply the usual settings and moves on top.
- Save the rendered view so it can be rendered again later.
- Choose the picture format by its extension.
- Render at a chosen square size.
- Give a header-byte count when importing a raw file.

Bad argument combinations and bad values, such as a non-finite move or a threshold outside 0 to 1, should be refused up front with a clear message, before any rendering work starts.

Today ParseOptions reads `--model`, `--raw` with its import options, the settings, the geometry moves and the outputs. Almost nothing is checked across options. `--model` just overwrites a default of "ball", so it cannot be told apart from no `--model` at all. Import options like `--dims` or `--aspect` are accepted silently without `--raw`. `--threshold` takes any float, including infinities and values outside 0 to 1. An unknown model name or a bad `--out` extension only fails later, after setup.

The new features need three things from the parser. First, `--view` (a view file or a picture carrying one) and `--save-view` paths. Second, `--size N` for an N x N picture, capped at 16384 so one picture stays at most 1 GiB of pixels. Third, `--header-bytes N` for raw imports.

With `--view` there are now three volume sources. To refuse two of them together, I add a `modelGiven` flag and count `raw`, `modelGiven` and `view`, rejecting any count above one. The import options are then checked to require `--raw`; a view carries its own import parameters, so they make no sense alongside it. `--size` requires `--out`.

For the output name I call the picture module's `CheckPictureFormat` during parsing rather than at write time. That way a wrong extension never costs a render, and the format rules live in one place instead of being duplicated here. The model name is validated with `FindModel` when no raw file is given. That includes the case where a view is given: the default "ball" is always valid, so this check is harmless there. Help and version return before these output and model checks, so `--help` with a half-written command line still prints usage. The one-source and import-option checks come first, so those errors still fire even with `--help`.

Finiteness needs care. Geometry moves and the threshold must be finite, because an inf rotation poisons the World and ViewPlane. I add a `finiteOnly` parameter to the `floats` lambda, defaulting to true, and the threshold also gets an explicit range check. `--aspect` is the exception: it passes false so that odd values still reach the import checks. Those checks already refuse senseless aspects with their own, better message, and a second parser-level message for the same problem would diverge from the GUI path.

Some things still need a look outside this function:
- The scene side has to honour `headerBytes` and load a view.
- `--size` must be wired into the picture writer.
- The usage text needs updating to say that settings and geometry apply on top of the view's.
- Options gains `modelGiven`, `headerBytes`, `view`, `size` and `saveView`.
- The file needs includes for QString, cmath and the picture and model-type headers.

Tests should pin down the following:
- `--model` with `--view`, and `--raw` with `--model`, are rejected with the one-source message.
- `--dims` without `--raw` is rejected.
- `--size 0` and `--size 16385` fail, and 16384 passes.
- `--size` without `--out` fails.
- `--threshold 1.5` and `--rotate-world inf 0` fail.
- `--aspect inf 1 1` parses and fails later at import.
- An unknown model fails early.
- `--out x.gif` gets the picture module's reason.
- `--help` combined with `--size` alone still succeeds.